A finished DICOM service must not stay in memory. Each echo or print writes its log to its own file. After that, nothing of the service should linger: not the in-memory log, and not its entry in the list of services. Today nothing checks this, so a long-running session that echoes or prints many times could grow without limit and nobody would notice. I want a test that runs hundreds of echoes and confirms that memory stays flat and the service list ends up empty.

The existing net tests check one or two services at a time. TwoEchoesTakeConsecutiveNumbersAndLeaveTwoLogs already shows that each echo leaves one log file, named with a consecutive number. No test shows that the service object and its in-memory log are freed afterwards. A retained log of roughly 3 kB per service is small enough to slip past any one-shot check. It only shows up in aggregate, so the test has to run many services.

I'll reuse the ScriptedPeer pattern: associate, echo response, release. I'll run 20 echoes first as warm-up so that one-time allocations, caches and thread pools settle. Then I'll sample heap usage through glibc's mallinfo2().uordblks, run 500 more echoes and sample again. Five hundred kept logs would be about 1.5 MB. A 256 kB allowance separates that from allocator noise. Under a sanitizer's allocator mallinfo2 probably reports 0, so the comparison passes trivially there. That is acceptable, and I'll note it in the helper's comment. It means including malloc.h, which ties the test to glibc. That probably fits how this suite is built, but it still needs a check.

Heap flatness alone could also pass if the services were dropped for some unintended reason. So the test should also pin down that all 520 log files exist, which shows each service really ran and logged. Then, under g_hServiceListMutex, it checks that g_vServices is empty, so no finished service is still registered.